Reading an LNCV file through the pre-read path costs more than it should: the list of named entries gets copied element by element into the caller's list even when that list is still empty, and it grows piecemeal while parsing. Large files should not pay for this.

Today `vorabLesen` sizes `v.werte` to `plaetze` but leaves `v.genannt` to grow as `lncvLesen` appends to it. Later, whenever `genannt` is non-null, `vorabUebernehmen` does `*genannt += v.genannt`. When the caller's list is still empty, which I expect is the usual case, that append builds a fresh buffer and copies every element. Plain assignment would instead share the data already read, since `genannt` looks like an implicitly shared Qt list given its `isEmpty()`.

I assign when the target is empty and keep appending otherwise, so callers that already hold entries see the same result as before. I also reserve `plaetze` in `v.genannt` before parsing, the same way `werte` is sized. That count is probably an upper bound rather than an exact one, which is fine for a reservation. A test should check that both paths, empty target and pre-filled target, give the same contents as today.